The sending window only looks at the first transfer in the model's list. A send that travels as several transfers, such as a text with files, therefore shows only one part's progress. Its pause and resume button also acts on that one part alone. The window should show the send's combined progress and hold state, and the button should pause or resume every part of the send.

Right now the hold button calls sendingHoldAction on model_->transfers().front(). That is just whatever transfer the model lists first, and it may not even belong to this session's send. When a text and its files go out as separate transfers, the text can already be Finishing while the files are still Moving. The displayed state is then wrong, and pausing reaches only one transfer. I'll pick out the model's transfers that belong to the session's send, in model order. I'll also refresh when the session's sends change, not only when the model's transfers change.

From those transfers I'll derive a single status. Bytes and totals are summed over every Moving or Paused transfer. If every transfer is Paused, the result is Paused, with the byMe and byPeer flags OR-ed across them. Otherwise, if any transfer is Moving, the result is Moving. Failing both, the result is the last transfer's status, which is the files part of a text-with-files send. An empty list gives no status, and then the button does nothing. The hold action decides Pause, Resume or None from that combined status and applies it to every transfer. A test should pin several cases. With Finishing plus Moving, both transfers get paused. Two Paused-by-me transfers give summed bytes and both get resumed. One Paused plus one Moving shows Moving and pauses both. A send held only by the peer gets no action. Connecting followed by AwaitingAnswer shows AwaitingAnswer.